The tests that start the pennant program as a child process do it in several different ways. One shared window-test helper runs it offscreen. Another test builds its own QProcess and clears the display variables itself. Settings files are written as hand-typed JSON strings.

I want one common way to run the program and read its output, so the tests stay short and consistent. The translation test should use it too, with the same checks on --help, a bad argument, and the headless menu line.

Right now this test includes WindowTestSupport.h and calls runPennantBinary, which returns a PennantOutput holding exitCode, out and err. It calls it three times: once for --help, once for --nonsense, and once for the headless --demo run fed "wait\nclick 2\n". That helper runs the program under an offscreen platform and gives up after a timeout. Other tests are moving to a shared process header, tests/app/PennantProcess.h, which offers runPennant and runHeadless returning a PennantRun. Once they have moved, runPennantBinary and PennantOutput are dropped from WindowTestSupport. This file then stops compiling unless I switch it over too.

The switch itself is simple. --help and --nonsense go through runPennant with only their arguments. The headless run goes through runHeadless with no settings path, the same input script, and --demo as an extra argument. I am assuming runHeadless adds --headless itself and passes no --settings when the path is empty. I should check that, because the old call passed --headless itself and no --settings.

PennantRun has to keep out as a QByteArray and err as a QString. This code calls startsWith on out with byte literals, compares err against QStringLiteral, splits out on '\n', and calls toStdString on err. The other files seem to use those same members.

The LangVariable scoping has to reach the child process, which probably means the new runner still starts from the system environment. The assertions stay as they are: exit codes 0 and 2, the German and C prefixes, and the menu line containing "Item Info".